PDF export is written twice: once in the command-line tool and once in the main window. Each copy does its own scratch-folder printing, paper setup and atomic move. I want one shared workbook-level way to export all pages or only the current page to PDF, so both front ends behave the same.

Right now the CLI's run and TfmMain::actExportPdfExecute each do the same steps. They make a QTemporaryDir beside the target and set up a high-resolution QPrinter in PdfFormat with a doc name. They apply the paper stored with the first page printed, call PrintAll or PrintCurrent, then writeFileAtomically from the scratch file. The copies have already drifted apart: the scratch prefixes differ, and only the CLI handles the current-page case. I'll move this into TqzExcel, next to PrintCurrent, with a currentOnly flag. The first page becomes CurrentPage or Pages[0].

Edge cases. With no page, the method returns and writes nothing. The CLI keeps its own "no pages" error, and its SetCurrentPage call means CurrentPage is the page the paper comes from. The callers can drop printdevice.h and QTemporaryDir, and the workbook source needs QTemporaryDir. Tests should check that the target is a PDF, that the paper comes from the first printed page, that no scratch folder is left behind, and that an empty workbook writes nothing.